Every nemuralto-cli command now returns a bare int. Success is 0, a usage error is kUsageError (2), and other failures use loose literals like 1, or 5 for the update command's "room needed" case. Different failures collapse onto the same number: a refusal and a usage error are both 2, and a write failure and damaged data are both 1. So scripts cannot tell the outcomes apart. The exit statuses should be one named, shared set that every command uses consistently.

Right now the command-line helper declares kUsageError = 2 inline. CommandLine::parse returns std::optional<int>, giving 0 after help or version and kUsageError after a usage error, and usage_error and bad_value return that same int. The record subcommands return the literal 1 both when a write fails (record_failed) and when open_record fails. refuse reuses kUsageError, and update has its own local kRoomNeeded = 5. The meaning of each number lives only in scattered literals and constants, so two different failures can easily share a code.

I'll put one ExitStatus enum in its own header, cli/exit_status.h, which this header includes. kUsageError goes away. parse, usage_error and bad_value change to ExitStatus, returning ExitStatus::Done for help or version and ExitStatus::Usage for usage errors. I considered keeping int constants next to kUsageError, but an enum makes the compiler catch any leftover raw literal once the signatures switch, and a separate header lets commands use it without depending on the parser. Each caller has to follow. The record code separates NotWritten, DamagedData and Refused instead of sharing 1 and 2. The update command needs restructuring, and its room-needed code probably belongs in the enum too. main, which turns the result into the process exit code, still needs a look. Tests should pin the numeric value of each status, especially Usage staying 2 and help or version still exiting 0.